A crafted zip can unpack into a working directory far deeper than a path may name. Today such a tree may not be fully removed when a temp dir goes, when stale working dirs are cleared, or when extracted files are dropped, and measuring its bytes may come up short. Separately, parsing a zip with very many members counts the working directory and looks up the registered names on the event loop, which stalls other requests. Removal and measurement should handle trees of any depth, and that survey should run off the loop.

Every place in this file that deletes a directory tree calls `fs::remove_all`: the live temp-dir cleanup, `remove_stale_working_dirs`, `TempDir::remove` and `remove_extracted`. The local `tree_bytes` helper walks with `fs::recursive_directory_iterator` to sum the sizes of regular files. Both work by whole paths. Once one zip member has built a chain deeper than the platform path limit, anything past that limit probably can't be opened by its full path. Removal then probably fails partway with an error, or leaves debris behind, and the byte count probably stops early. The listing code is being reworked for the same reason: it walks without a call frame or descriptor per level and warns about entries past `PATH_MAX`.

I want one depth-safe remover and one depth-safe measurer, both in `viewcore/tree.hpp` so the listing tests and this file share them. I'll call them `viewcore::remove_tree` and `viewcore::tree_file_bytes`. `remove_tree` keeps the `(path, std::error_code&)` shape of `fs::remove_all`, so each caller stays as it is. The stale sweep still logs a warning and skips on error, `TempDir::remove` still throws through `throw_file_error`, and `remove_extracted` still ignores the code. I'd rather not patch each call site with a manual walk; a single routine is easier to get right and to test. `tree_file_bytes` has to keep the old meaning: regular files only, links not followed, unreadable folders skipped rather than fatal. Otherwise `account_extracted` would start charging different numbers against the work budget. It already runs on the workers through `on_workers`, so only the function it calls changes.

The second problem is in `parse_flagged`. Only the central-directory read runs on the worker pool. Back on the loop, `fs::is_directory(dir_)` and `visible_entries(dir_)` run, and in the not-extracted branch an `unordered_set` of every member name is built. For a zip of many members, both the directory count and the set are long walks that hold up the loop. I'll move all of it into the worker lambda. It returns a small struct with the identity, whether the directory holds at least as many entries as the zip, and the registered names that are members.

Membership is then checked against the registry's names, not the full list, so only the handful of names that matter come back to the loop. The registry is copied into a `wanted` vector before the hop, because the lambda runs on another thread and shouldn't touch it there. Inside the lambda a set of `string_view`s over the local `names` is enough, since it dies with them. The `stale` and `ours` checks stay on the loop and now read `found.identity`. So does the `path_exists` probe in the extracted branch, which costs only one stat per registry row. `extract_member` gets `found.identity` where it got `opened.second` before.

One thing to watch: `all_on_disk` is computed without knowing `stale` or `ours`, so the survey now counts the directory whenever it is a directory. That's acceptable because the work runs off the loop, and `extracted` still requires all three. The `ec` from `is_directory` becomes local to the worker.

Tests should build a deep chain, as the listing test does with `make_deep_chain`, and check that `remove_tree` leaves nothing behind with no error and that `tree_file_bytes` counts the file at the bottom. At the archive level, `TempDir::remove` and the stale sweep should clear such a tree. A test like `ListingLeavesTheLoopFree` should post a task before `parse_flagged` on a zip of many members and confirm that it ran during the survey.